The mixed-load summary always writes a centre of gravity for each container, even when some carton weights are unknown. A position worked out from partial weights is misleading, so in that case the JSON should give null for the container's "centre_of_gravity" instead of three numbers. The single-load report already keeps its own separate figures and leaves the centre out when weights are missing. Both outputs should rest on the one shared container summary, so that their counts, utilisation, weight and centre agree. The text lines and the JSON fields should otherwise read as they do now.

At present this file turns a `mixed_summary` into text lines and JSON. Each `container_summary` carries its own `repeat`. Its `per_type` is a plain vector of counts, tested with `> 0` and handed straight to `count_text`. Its `centre_of_gravity` is a bare `std::array<double, 3>` that `mixed_json` always writes as an x/y/z object. Weight is already optional here, since `kilograms` writes null when it is missing. The centre has no such case, so a container whose weight is unknown still gets a definite-looking centre.

The report side has its own `load_figures`, built by `figures_of`. It recomputes cartons, volume, weight and moment, and it keeps an optional `centre_along`. I am removing that and having the report use `container_summary` directly. That means the shared summary has to cover what the report needs. The centre becomes optional, unknown whenever a weight is unknown, and the report reads its along-the-length figure from index 1. The per-type entry becomes a small record with a `cartons` field instead of a bare count. `repeat` belongs to the plan's `container_load` rather than to a summary of what one container holds, so I drop it from the summary. That lets the report build the same summary for a single load, where a repeat means nothing.

In this file, then, `mixed_lines` reads the repeat from `plan.plan.containers[k].repeat`. That makes it index-based, like `mixed_json` already is. This relies on `m.containers` and `plan.plan.containers` lining up one-to-one in order. `mixed_json` already assumes that for `blocks`, but the summarising code still needs a look to confirm it holds. The "first" numbering still advances by the same repeat, so the container ranges in the text are unchanged. `container_lines` pulls `.cartons` out of each per-type entry and keeps the `n > 0` filter, so types with no cartons still produce no line.

For the JSON I could inline a ternary at the call site. A small `centre_json` helper beside `kilograms` reads better, though, and matches how the weight's null is written. It returns a null `QJsonValue` when the optional is empty, and otherwise the same x/y/z object with `as_written` values. The key name and the position of the `repeat` field in the object stay as they are, and `repeat` now comes from the `container_load`.

Edge cases: a container with some unweighted cartons has a null weight and now also a null centre. That is the point of the change, and anything reading this JSON must accept null there. A container that is fully weighed must give exactly the same x/y/z numbers as before, so the computation moving into the shared summary must not change the arithmetic. An empty container, or a type with zero cartons, should still produce no per-type line.

Tests should pin down several things. A mixed plan with every weight known should produce the same JSON and lines as before, including `repeat` values and the numbering of container ranges across several repeated loads. A plan with one carton type lacking a weight should give null for both `weight` and `centre_of_gravity` in the affected containers. On the report side, a load with a missing weight should show no centre cell and no centre line. The utilisation there should match the mixed summary's cut-to-two-decimals percent.